Module playback is tied to one process-wide sound library. The player and the visuals' level meter reach it directly, and every capture test shares it, so each test has to remember to free it afterwards or it leaks into the next one. The app-level test harness cannot run without touching the real library. I want each owner to be handed the library it plays through: the app gets the process-wide one, and each test gets a private one that is released when the test ends. The existing BASS_* entry points must keep working on the process-wide library.

Today the capture tests call the free BASS_* functions, and those act on one library shared by the whole process. That is why the fixture needs a TearDown that calls BASS_Free. If a test forgets it, or an assertion returns early before the explicit free, the next test's BASS_Init fails with "already initialised". Playback takes a SoundLibraryCalls reference that defaults to soundLibrary(), so anything that builds one without thinking gets the global. AppState builds its player member that way. The visuals' channelLevel hook calls music::BASS_ChannelGetLevel directly, while the stopModuleSound hook beside it already goes through state.player.library(). So the program is inconsistent about where it reaches the library.

The cause is that the library is a hidden singleton and not a dependency. I could keep the default argument and add more TearDown calls, but that only patches the symptom. Instead I'll make the dependency explicit. Playback will take a SoundLibrary& with no default. AppState will take the library next to the chip tune and pass it to its player. The program's own AppState in ProgramObjects will pass music::soundLibrary(). The concrete OpenMPT-backed class gets its own header, SoundLibraryOpenMpt.h, so tests can instantiate it. The free BASS_* entry points stay as thin forwards to the process-wide instance, so existing callers keep working.

In this test file the fixture will hold a SoundLibraryOpenMpt member. waitForLevel stops being static because it now asks that member, and every test calls library.BASS_* instead. The fixture's TearDown goes away: the member's destructor frees the library when the test ends, and that also ends the render thread so the WAV file is complete. Order matters here. SetUp sets MUSICDISK_AUDIO after the member is constructed, so the library probably has to read the sink choice at BASS_Init and not at construction. I should confirm that in the implementation. The explicit library.BASS_Free() before reading the capture stays, because the file must be finished before it is read.

The playback capture test changes the same way. Its library member must be declared before playback, so that playback is destroyed first and never outlives the library it borrows. Its heard() loses const because it calls through the member. The app TestApp harness gets a library it never initialises, so its calls do nothing, and it passes that to AppState. The visuals hook switches to state.player.library().BASS_ChannelGetLevel, like its neighbour.

Edge cases are the ones the old tests already cover, now against a private instance. Load fails before BASS_Init, with zero length, with no data, with a non-zero offset and with a missing file. Playing an unknown handle fails. The level reads zero on an unknown or freed handle, before play and after stop. The mono flag gives equal left and right levels.

I also need a new test that pins down the forwarding itself. soundLibrary() returns the same object every time. A BASS_Init through the free function makes shared.BASS_Init report "already initialised". A handle loaded and played through the free functions shows a non-zero level through the shared object's method. Stop brings the level to zero, and after BASS_MusicFree the shared object refuses to play that handle. After the free BASS_Free, shared.BASS_Start fails. Finally the test's own library can still be initialised, which proves it is a separate instance. Because that test initialises the global, it must free it itself, and it does so through BASS_Free.